The test support code can only create scratch directories and run programs on POSIX (mkdtemp, fork/exec). The tests need to build and run on Windows too, including under Wine, so that the Windows build of the tool gets the same coverage as Linux builds.

Today ScratchDir uses mkdtemp, and run_program forks and execs with its output redirected through POSIX file descriptors. None of that exists on Windows. I'll add a Windows branch. It makes the temporary directory by trying names built from the process id, a counter and GetTickCount, giving up after 100 attempts. It runs children with CreateProcessW, writing their output to inheritable file handles, with arguments quoted the way the C runtime parses them back. Output written in text mode ends lines in CR LF, so I'll fold that to LF before tests compare it.

Under Wine there is a second problem. Paths from the build system, such as a ScratchDir path or a fixture path, are Unix paths like "/x/y", and the Windows program under test knows them only as "Z:\x\y". So this header needs native_path. On Windows it turns a path that starts with '/' into a Z: path with backslashes. Empty and relative paths pass through unchanged. On POSIX it returns its argument as is.

Tests that pass a path to the program or compare it against program output will need to call native_path; which ones do still needs a look. Some tests probably can't run on Windows at all, so the header also pulls in the skip helper. A test should pin down the mapping of "/a/b" to "Z:\a\b", that relative and empty paths pass through, and that CR LF output reads back as LF.